A few lines in the test sources run past the column limit the project's formatter enforces, and some include blocks are out of order. The loop over `pdffonts` output in `TestListReport::stripsAndFonts` is one of them. Bring these lines back into the house style so a formatter pass reports no differences and reviews show only real changes.

The `stripsAndFonts` loop takes the output of `PdfTools::run(QStringLiteral("pdffonts"), {pdf})`, splits it on newlines, skips the first two lines with `mid(2)`, and keeps the first word of each non-blank line. All of this sits on a single range-for header that is longer than the column limit. The same problem shows up in other tests: the ClienteSheet fonts list, long `QCOMPARE` calls, and `QStringLiteral` constants. In the ClienteSheet test, includes such as `app/Maker.h` and `QPainter` are also out of sorted order.

I'm changing layout only. I break the range-for after the colon and indent the range expression on the next line, the way the formatter wraps it. I don't pull the expression into a named local. That would change the code rather than reformat it, and it would make the formatter's later output harder to predict. The behaviour stays the same, so the existing `QCOMPARE(fonts.size(), 2)` check still covers it. A clean formatter run plus the unchanged test results is the check that this is right.